Ownership of GLib objects in the shell is handled by hand, and each file does it its own way. There is a raw GCancellable with a destructor that unrefs it, a file-local unref functor for GDBusConnection, and a separate deleter struct plus manual g_object_unref calls in the facilities code. This is easy to get wrong and hard to review. GObject lifetimes in these places should be managed one consistent way, with cleanup that happens on its own.

In this file, ConnectAttempt holds a bare GCancellable* created with g_cancellable_new() and unrefs it in its own destructor. Further down, ConnectionUnref::operator() is defined here only to call g_object_unref on a GDBusConnection. The facilities code repeats the same pattern with its own ObjectUnref. It also calls g_object_unref on a pixbuf and an indicator by hand, and handles GError by hand. That code is moving to the shared glib::Ref / glib::adopt helpers in shell/glib_handles.hpp. So I make the cancellable a glib::Ref<GCancellable> adopted from g_cancellable_new(). I drop the hand-written destructor and pass attempt.cancellable.get() to g_dbus_address_get_for_bus_sync, g_dbus_connection_new_for_address_sync and g_cancellable_cancel. Adopting matters because g_cancellable_new returns an owned reference, and taking an extra ref would leak it.

I also remove the out-of-line ConnectionUnref definition. ConnectionPtr is declared elsewhere, probably in this file's header. It still needs a look to confirm it now uses glib::Ref<GDBusConnection> or an equivalent, or the build breaks. The cancellable's lifetime is unchanged: it lives as long as the ConnectAttempt, which the timed-out caller may still share with the worker. A test should cover connect_session_bus returning nullptr on timeout while the worker's pending calls are cancelled, with no crash after the attempt goes away. It should also check that a successful connect hands back a live connection.